The octree builder refines only from the size propagation, the vertices, the curves and the surfaces. A background mesh given with -m has no effect on the octree, so sizes the user prescribes there are ignored wherever the model geometry does not already force them. The octree build should also honour the background mesh (unless -a is 0) and refine the tree to the sizes it specifies. Points and sizes from the mesh need to be treated the same way as the existing point refinement, including points lying outside the root box.

In this file, mgn_refine_octree_at_point already does what a background-mesh refinement needs at a single point. It copies the point and scales the size by kScale. With clamp, it pulls each coordinate outside mgn_tree.root_min/root_max back onto the box and adds half of the summed displacement to s_scaled. It then gets the level from the file-local helper level_of_scaled_size, which sits in the anonymous namespace. The public mgn_get_octree_level only takes an unscaled size and divides by kScale itself.

The background-mesh code is going to live in its own unit, and the builder will call mgn_build_octree_bg_mesh after size propagation. That code will probably work with sizes that are already scaled, for example sizes interpolated over mesh elements. It will also need to clamp mesh nodes that fall outside the root box in the same way. If I reimplemented the clamping and level computation there, two copies would have to stay in sync, including the rule that a clamped point's size grows by half the distance moved. So I am making level_of_scaled_size public as mgn_get_octree_scaled_level, taking it out of the anonymous namespace and leaving only lower_corners inside. I am also pulling the clamping loop out into mgn_clamp_to_root_box, which returns the summed per-axis distance. mgn_get_octree_level and mgn_refine_octree_at_point then become thin callers of the two, and their behaviour should not change. The header gets declarations and comments for both. The comment states that a size that is too fine is adjusted in place. The alternative of routing every background-mesh point through mgn_refine_octree_at_point would not let the caller see the level or the clamping distance, and it would repeat the scaling.

For edge cases: the scaled-level function returns 0 when s_scaled is not positive or NaN, and when twice s_scaled is not below root_size times octant_excess. Callers must treat 0 as "no refinement". A point that lies exactly on the box boundary is not moved, because the comparisons are strict, so the function returns 0. The clamp adds up the distances over each axis rather than taking a Euclidean distance, and I keep it that way to match the current behaviour.

Besides the header, the builder comment and the include of bgmesh.h change. A test should check that mgn_refine_octree_at_point gives the same tree as before, with and without clamp. It should also check that mgn_clamp_to_root_box returns 0 for interior and boundary points and returns the summed per-axis distance for exterior points. Finally, it should check that mgn_get_octree_scaled_level(s/kScale) matches mgn_get_octree_level(s), including the too_fine adjustment.